The ask-queue used for DCC offers and channel invitations takes its event-loop context and its ask, act and failure callbacks on every push. Only the first push of a burst actually uses them; callbacks passed on later pushes are silently ignored. The API misleads callers and makes every push site repeat a large block of lambdas. Each queue's behaviour should be fixed once, when its owner sets it up, so that pushing an item only means handing over the item.

Today `Push` appends the item and, only when it is the first one waiting, schedules `QTimer::singleShot(0, context, …)` with a lambda that has moved in that call's `ask`, `act` and `fail`. `Run` then drains the whole deque with those callbacks. Any push that finds the deque non-empty returns early and discards its callbacks. This happens to work only because both callers always pass the same lambdas. I could keep per-push callbacks and store the newest ones, but that still implies they may vary per item, and they never should. Taking context and the three callbacks in the constructor and storing them as members states the real contract. `Run` and the scheduled lambda then read the members, and the lambda captures only `this`.

The callers must change with it. `TMainForm` initializes `PendingDccOffers` in-class, with itself as context. `TServerConnection` builds `PendingInvites` in its constructor's initializer list with `owner` as context. The bodies of the former lambdas become `AskDccOffer`, `AskInvite` and `AcceptInvite`, and the serial checks keep dropping or skipping items from ended connections. The lambdas capture `this` before the object is fully built. That is fine because they only run later from the event loop. I should still check that the initializer order matches declaration order. A test should check several things. A burst of pushes is asked one at a time, in order. A no answer skips the act callback. A thrown exception reaches the fail callback. Nothing is asked once the context object has been destroyed.